The Xvfb test for the PDV's NFC-e maintenance (Shift+I lists the register's sales and reprints one) puts its seeded sale into FATURADO with a raw UPDATE on VENDAS. Production code now moves a sale's state only through the single sale-transition function. The test should conclude the sale the way the counter does, so it exercises the real path and fails loudly if that write does not happen.

The fixture inserts sale 42 and its item, then runs `UPDATE VENDAS SET STATUS = 'FATURADO' WHERE CODIGO = 42` through `ExecutarNaSessao`. That skips whatever rules the counter applies when it concludes a sale, such as the row lock and the check of which operations may move it. TConclusaoVenda, TNFCeService and other tests now write through `TTransicaoVenda::Escrever`, so this raw statement is one of the leftover direct writes. It could produce a state the real flow would refuse, and it reports nothing if no row is touched.

I'll build a `TTransicaoVenda::TEscrita` with operation `ConclusaoBalcao` and the single column STATUS = 'FATURADO', then call `Escrever` on `dmConexao->DBConexao` for sale 42, wrapped in `ASSERT_TRUE`. This matches the receivables test, which concludes its sale the same way. I leave out a `Condicao`: the fixture's own insert sets the starting state, so guarding on STATUS = 'ABERTO' adds nothing here. The file needs the `core/TTransicaoVenda.h` include. The assertion makes sure the seeded sale really is concluded before the screenshot and the Shift+I listing run, so a refused transition fails at setup and not later as a confusing missing row in the list.